Long mode names in the combo boxes, such as "Program Change" and "CC Momentary", are drawn too wide and crowd or run into the blue drop-down arrow. They should be narrowed as much as needed so the text always stops short of the arrow, with a clear gap before it. The MIDI-to-DIN toggle has a similar problem when off: its white label should fit whole inside the frame, not be cut to an ellipsis or touch the frame's edges. Both controls should read cleanly at their usual sizes.

Judging by the symptoms, the look-and-feel probably lays out the combo box text in an area that reaches into or right up to the arrow, which sits at x 85. A long entry is then squeezed against the arrow or drawn under it. The MIDI-to-DIN button's off state seems to have the opposite trouble: its text area is probably too tight, so the text gets truncated with an ellipsis or presses against the frame. I still need to check exactly how the combo label's bounds, font and minimum horizontal scale are set, and how the button draws its text.

For the combo box, the right fix is to end the text area before the arrow and let the text be scaled down horizontally as far as it needs. Truncating would hide part of a mode name, and widening the box would change the layout. For the button, the text should get the whole inner width of the frame, so the final letter is drawn instead of an ellipsis and the one-pixel columns just inside each edge stay empty.

The tests should cover both long entries in a 200 by 18 widget. Some blue must appear within x 0 to 80, which proves the entry is actually drawn rather than shrunk to nothing. Nothing blue must appear in the three columns starting at x 82, just before the arrow. On the off button, the columns at x 1 and x 18 should have zero alpha over rows 1 to 10. There should be ink in the small region around x 14 to 16 near the top, where the top of the final F sits, which also proves no ellipsis is drawn there. Saving the images for viewing helps check the result by eye.